When light falls off towards the top of the projected screen, the slide's upper part can be clearly darker than the slide's overall background grey. The step that learns the background's colour from that upper part then finds too few matching pixels and gives up. As a result, a speaker whose clothes share the slide's grey and stand out only by their tint goes unrecognised, and when he stands or points he is reported as new slide content. I want the tint look to keep working under such uneven light, with a way to switch back to the old behaviour.

Today `colourOffBackground` builds, for each pixel, a blue-minus-red and a green-minus-the-rest value. It then takes the background's colour as the median of those values over the rows up to `kUpperShare` of the height. Only pixels whose grey lies within `kBackgroundSpread` of the `background` grey it is passed count, and pixels under `exclude` are skipped. The callers pass `commonGrey`, the whole slide's grey. If fewer than `kMinBackgroundShare` of all the frame's pixels qualify, it returns the empty `off` mask. With a vignetted or top-dim screen, the upper rows sit outside that spread of the whole-slide grey, so the count falls short and the tint look is silently lost.

I keep the existing path as it is and add a fallback behind a flag. While the first loop runs, I also fill a 256-bin histogram of the upper rows' greys, skipping excluded pixels. If that first pass falls short and the flag is set, I take the upper part's own background grey from that histogram with `backgroundGrey` (so the file now includes "slides/speaker_body.h"). I then clear both colour histograms and count again over the same rows, matching against that grey instead. The per-pixel values are already computed in the first loop before any skip, so the second pass reuses the buffers. Widening the spread would be simpler, but it would let his head, which is far from the background in grey, into the median. Always using the upper grey would change results on evenly lit slides that work now. The existing final check on `n` still applies after the retry, so a dark or busy slide still yields an empty mask.

The flag has to travel through the code. `speakerIn`, `speakerInEither` and `speakerInLook` each take a new bool and pass it on. `RobustChangeDetector::process` and `newBesideSpeaker` pass `options_.slideTintUpper == 1`, a new option that defaults to 1 and is documented in `ChangeDetectorOptions`. The header declarations of these functions probably need the same parameter. Any other callers still need a look.

A test should build a colour slide whose upper band is darker than the whole slide's grey by more than the spread, with a figure whose clothes match the slide's grey but carry a tint. With the option at 1, the off mask should mark the clothing; at 0, it should stay empty. A second case should pin that on an evenly lit slide the mask is the same whichever way the flag is set. It should also check that excluded pixels never shape the upper grey.